The postal code import only treats an entry as "the code covers the whole municipality" when it reads exactly like "当別町の次に番地がくる場合". Variants that carry a range, such as "小菅村の次に１～６６３番地がくる場合", are kept as town names. They should also become an empty town, so such text never shows up as an address.

Today cleanTown returns an empty town for "以下に掲載がない場合" and for any text ending in "の次に番地がくる場合". Otherwise it passes the text to dropCoverageNotes. That function probably strips notes in parentheses, not this bare sentence form, so a ranged entry slips through as a town name. I could add a second suffix test, but ranges vary too much for fixed strings. The middle part, "番地" or "１～６６３番地", is the same kind of block-number note that isCoverageNote already judges. So I will take the text between the last "の次に" and the trailing "がくる場合" and ask isCoverageNote about it. That keeps one rule for what counts as a block-number note.

The two markers cannot overlap, so the middle length is never negative. Using the last "の次に" guards against the phrase appearing inside a city name. I still need to check whether isCoverageNote accepts the plain "番地", so the old case keeps working, and what it does with an empty middle. Tests should cover the plain form, a ranged form with full-width digits and "～", and a non-note middle that must stay a town.